Migrating from BBBS has two problems. First, the BBBS directory always gets a backslash added to its end. On this machine, a path like /srv/bbbs becomes "/srv/bbbs\", and nothing under it is found. DOS paths typed with forward slashes are also stored in a form Korvane may not open. Second, dirfiles whose full path is longer than a dirfile entry are silently cut short. The stored name then points at no file, and every new migration adds another broken copy.

Wanted outcome:
- The directory is joined with the separator that fits the typed path.
- The user file path follows the same separator.
- Over-long dirfiles are skipped rather than truncated.
- After the status box, the user is told how many dirfiles were left out.

Today MigrateFromBbbs appends '\\' to BbbsPath unless it already ends in one. FindBbbsDirFiles joins BbbsPath and each lower-cased name into a String255, compares it with the existing entries, and stores it in DirFile::path, which holds 50 characters. Assigning a longer path truncates it. The truncated text never equals the full joined path, so a second search adds it again. The old test even pinned that: 63 characters cut to 50, stored twice.

I'll add one function that turns the typed path into a directory. A path starting with a drive letter is DOS: every '/' becomes '\\' and it ends in '\\'. Any other path containing a '/' belongs to this machine: every '\\' becomes '/' and it ends in '/'. Anything else, such as "bbbs\sub", just gets a '\\'. An empty path stays empty.

The user file should then be BbbsPath plus main, joined with whichever separator BbbsPath ends in, plus bbbsusr.dat. I still need to check how it is set today; probably it is hard-wired to backslashes.

For over-long dirfiles I won't truncate, because a cut path names no file. I also can't make the entry wider, since its size probably belongs to the kor.cfg format. So I'll build the full path as a std::string and compare it against Capacity. If it's longer, I skip the file and count it in a new counter, which MigrateFromBbbs resets along with the others. The filedirg.bak check moves first, so skipped backups aren't counted as left out. The duplicate check then compares against the std::string.

ShowMigrateStatus gets a second message box after the counts, only when the counter is above zero. Its text names the capacity and the count.

Tests should pin the boundary:
- A path of exactly 50 characters (depth 32) is taken.
- Depth 33 and depth 45 are left out.
- Two files over two searches give a count of 4 and add nothing.
- The directory conversion cases are covered, including drive letters with '/' and the empty path.